Category download progress is throttled in two places with two process-wide counters that follow different rules. The manager's status callback resets to zero on a drop, while the category store resets to the lower percent. A run can start with a counter left over from an earlier run, and tests have to reset it by hand. I want both paths to share one rule, with the state held per manager and cleared at the start of each parameters job. The auction request flags 0x100, 0x1000, 0x2000 and 0xC are also copied as bare numbers in the manager and the sample connector. Give them one named definition alongside the connector interface.

Right now `CCoAuctServMgr::CategoriesProgress` throttles with a file-level `g_lastCategoriesPercent`. A percent of 0, or one below the last, resets it to 0. A call is then skipped unless it is at least 10 above the last one shown, or exactly 100. It prints using `m_siteName`. The category store has its own `g_lastPercent` and `Progress`, keyed on a site-name string, and there a drop resets the counter to the new percent instead of to 0. So the same stream of percents gives different output depending on which path reports it. Both counters also outlive any single job, which is why the tests need `ResetCategoriesProgress` and `LastCategoriesProgress`.

I'll put the throttle and the site name in one small object held by the manager. Its `Due(percent)` does three things: a drop lowers the last-shown value to the new percent, anything below last+10 is skipped unless it is 100, and a shown value is recorded. `StoreCategories` takes a pointer to this object instead of a name. `Progress` shows nothing for a null pointer or an empty site name, which keeps the old empty-name guard. `ParamsJob`'s constructor resets the object, so each job starts fresh. `FullUpdate` sets `siteName` on it rather than on `m_siteName`.

Unifying on the store's rule changes one manager edge case. After a drop to 3, the next line now needs 13, not 10. The receive test should cover this: feed 5, 12, 15, 25, 100, 3, 12, 13 and expect lines only for 12, 25, 100 and 13. With the state per manager, the test setup no longer needs its manual resets. For the flags, one enum in the interface header replaces the manager's literals and the connector's `kRunning`/`kSold`/`kUnsold`/`kFullData`. The `ReceiveAuctions` comment then points to the enum.